When the window's focus is lost and then regained within a single input poll, the game pauses and resumes again, as happens when focus moves from following the pointer to being set explicitly. The game should just keep running. Only a lasting loss of focus should pause it and log the pause.

Today InputManager::getInput calls game.setPaused(true) on every FOCUS_LOST record and setPaused(false) on every FOCUS_GAINED. It also checks game.getPaused() to skip pointer and key handling while paused. When a window manager reports a lost-then-gained pair within one poll, the game toggles twice. Each toggle probably writes its "The game is paused." / "The game goes on." log line, which a test counting those lines would catch. I'd rather settle the state once per call. I'll read getPaused() into a local at the start and update the local on each focus record. Records are skipped based on the local, and setPaused is called once at the end, only if a focus record arrived.

releaseAll() still runs on every FOCUS_LOST, even a transient one. That is right, because key releases made elsewhere are never reported here. Input that arrives after a FOCUS_GAINED in the same batch is handled again, as before. A test should check that held keys and buttons are followed, that a real focus loss pauses the game and a return resumes it, and that each log line appears exactly once.